The message-box abstraction can only ask Yes/No questions. There is no way to show a plain message the user acknowledges with OK, in a window or on the console. Separately, window boxes are always parented to the console window, which may be hidden behind the GUI front end, so a box can end up badly placed. Add an acknowledge-only message with an optional information or critical icon, and show window boxes where the user is actually looking.

Today the window implementation's askYesNo always passes m_parent, the console window, to QMessageBox::question. When the GUI front end is in use the console may be hidden, so the box belongs to a window the user cannot see. I'll add a small helper that picks the owner. It uses QApplication::activeWindow() if there is one. Otherwise it uses m_parent, but only while that window is visible. If neither applies it returns no parent, so the box centres on the screen. askYesNo will use the same helper, so questions and messages behave alike.

The interface gains inform(title, text, BoxIcon), along with a small enum of None, Information and Critical, so callers such as the new submission panel don't depend on QMessageBox types. In a window, inform builds a modal QMessageBox with just Ok and the mapped icon, and runs exec(). boxIcon uses a switch with no default, so the compiler can flag a missing enum value, and it falls back to NoIcon. On the console, inform just prints the text with PrintLn; the title and icon have no terminal form. Any test doubles of MessageBox probably need the new override too. A test should check that the console variant prints exactly the text, and that each BoxIcon value maps to the expected QMessageBox icon.